Each benchmark tool in the bench support code reads the --photos option and prints its own "no *.jpg photographs" error, so the same several lines are copied into every main. Photo loading should handle the option and the error in one place, so each tool just stops when there are no photos.

This main, like the sweep-cost and vs-stitcher tools, reads --photos with default_photo_folder() as the fallback. It passes the folder to load_photos, and when the result is empty it prints "zemb_bench: no *.jpg photographs in … (--photos=DIR)" and returns 1. Only the program name in that message differs between tools. I move the option lookup, the ZEMB_PHOTO_DIR default and the message into load_photos(argc, argv), and the name in the message comes from the filename of argv[0]. Then default_photo_folder has no caller, so it goes, and the header comment has to describe the new contract, including that the stderr message is printed.

In this main, the runs and chart options are still read the same way. The only difference is that an empty photo list returns 1 at once. The other tools' mains need the same edit, and bench_support needs <iostream>. One thing a test should check is that an empty or missing folder still gives exit status 1 and one stderr line that names the binary and the folder.